When the host reads a notice from its own program, a notice that arrives without a stamp is quietly treated as standing. That hides a fault: every send of the program should be stamped on its way out, so an unstamped one means something wrote past the normal sends. We want such a notice logged as an error on the host's status log, still judged like any other notice so the game goes on, and later notices judged by their own stamps as before. Tests should no longer need to stamp a notice by hand.

Today the host decides whether to set aside one of its own program's notices by asking the hold ledger whether the notice stands. A notice with no stamp simply stands, with nothing logged, so a send that skipped stamping cannot be told apart from a proper one. The host test for a computer pass that was overtaken shows the gap: it calls `Holds().StampOwnNotice(PassRequest())` itself before the pass goes out, because the test needs the stamp to exist. If the program's send path stamps every message as it leaves, that manual stamp goes, and the comment moves onto the pass that is confirmed, saying it was stamped as it was sent.

I want the ledger to say how it read the notice rather than give a yes or no, so that `SetsAsideOwnNotice` can tell a hold that ended apart from a missing stamp. Only an ended hold is set aside. An unstamped notice is logged with `Note` as "[ERROR] Own Notice <tag> Came Without Its Stamp. " against the peer, then goes through the normal judging path. I log it instead of rejecting it because dropping a notice that did reach the link would put the host's tables out of step with what the clients see. The hold ledger tests need the same split in their reading helper, so they can check the unstamped case directly and keep `Stands` as a shorthand.

The new host test writes a stamp-free assignment straight onto the own client's socket, past the program's sends. It should pin down four things: the notice is confirmed, exactly one error line appears with that text, and a second, normally sent assignment is confirmed without a new log line. It should also check that Eve receives both assignments and that country 20 ends up with 14 armies. That last point shows the unstamped notice was applied and did not throw off the stamp reading for the notice after it.